Source kinds are hardwired as exactly two, hosts and domains, across the sources list, the source editor on both the Qt and Windows front ends, and the checks that judge an address. Adding a third kind today means editing parallel arrays, fixed button ids and two-way comparisons in many places. Faults are also built as finished French sentences, so callers can only test them for emptiness. The goal is to add a new list kind in one place and have every form pick it up, and to have faults reported as values callers can inspect and then word.

The sources form works from parsed entries of the sources file. Each entry carries a `malformed` field that it treats as a string, empty when the line is good. It also fills the kind column by indexing `SourceEditorForm::kKindNames` with the enum value cast to int, and it starts a new source as `SourceKind::kHosts`. The editor's `Accept` gets a reason string back from `CheckSourceAddress` and shows it as is. `SwitchDaily` uses `CheckSystemSources` as a string-returning check. So two things are baked in here: kinds are assumed to be two values laid out to match an array's order, and faults exist only as sentences.

On the address side I am turning the reason strings into a `SourceFault` value. It holds a kind, such as empty address, control character, tab, byte-order mark, space, incomplete address or unknown scheme, plus the offending text where one matters. `none()` stands for "no fault". This form therefore stops testing `malformed.empty()` and tests `malformed.none()` in every place: the loop that gathers sources, the row builder, `AddressCell`, and the early return in `SwitchSource` that puts the boxes back for a malformed line. Where a sentence is still wanted, the form asks for one at that point. The editor calls `SourceFaultText(fault)`. `SwitchDaily` wraps the system-source check in `SystemSourceRefusalText`, and it keeps the `kNoSources` branch and the "path: " prefix as they are now. The wording then lives in one place, and callers can branch on the kind of fault without matching text.

For kinds I could keep the parallel arrays and just make them longer. But the Windows editor lays out fixed `kHostsOption`/`kDomainsOption` ids, and the Qt editor has a two-entry object-name array and a two-way `Kind()`. Every new kind would mean touching all of those again. Instead, both front ends walk a single `kSourceKinds` table, and each kind's option caption, object name and list name come from `SourceEditorForm::CaptionsOf(kind)`. Here that means the kind column reads `CaptionsOf(source.kind).list_name`, and `Add` seeds the editor with `kDefaultSourceKind` rather than naming hosts.

Edge cases. In Qt no button may be checked, so `checkedId()` returns a negative value, and `Kind()` must fall back to the default rather than casting -1. On Windows the first option alone carries `WS_GROUP | WS_TABSTOP`, so arrow keys still move through all the kinds. Ids are computed as the first option id plus the kind's value. That only holds if `SourceKind` values run 0..n-1 in table order, which I should assert or at least check. Also, `CaptionsOf` must cover every kind, or the column gets garbage.

Other changes follow. `SetKind` on Windows needs to check the computed id, probably over the range up to `kLastKindOption`. Tests that compared fault strings must compare fault kinds, plus the text where they check wording. Uses of `kKindNames`, `kFirstKindOption` in the captions array, `ReadKind` and the old id constants elsewhere still need a look.

Tests should pin down a few things. Each address fault maps to the right kind and keeps the offending address for the incomplete and unknown-scheme cases. `SourceFaultText` should keep giving readable text, with what it says for each fault checked against the old reason strings. A malformed line shows its raw text and refuses the enable box. The kind column and the editor's options cover every kind in `kSourceKinds`. An editor with nothing checked yields `kDefaultSourceKind`. The daily switch still reports refusals prefixed with the sources path.